When `--record` points at a database that is slow or unreachable, two things go wrong. Ctrl-C during the initial connect is ignored. Each run also waits on the database before the next one can go ahead. Ctrl-C while connecting should end the command as Ctrl-C does. A run's row should be handed off without holding up the flashing.

Right now `run_update` calls `open_board_records` before `catch_end_requests_for_runs`, so an end request during the connect isn't caught the way runs catch it, and a failed open always returns `NOT_STARTED`. The `on_end` callback calls `record_board_run`, which commits the row under a mutex in the run's own thread. That blocks the run for as long as each write to the database takes, whether it succeeds or fails.

I move `catch_end_requests_for_runs` ahead of the open. The record store gets `ending` as its `give_up`, so its waits end on an end request. When the open fails, I check `end_request()`: if one came, the command returns `exit_status_of(RunEnd::INTERRUPTED, end_request())`, otherwise `NOT_STARTED`. The reason is still printed in both cases. In `on_end` I switch to `queue_board_row`, which hands the row to a writer thread and returns immediately. `record_board_run` goes away, so any other caller of it still needs a look. A test should check that Ctrl-C during a hung connect gives the interrupted status, and that rows stay in order when the database drops out.